The attack tests check some things loosely and pin others that are incidental. The per-use table only compares emitted mass when at least one particle exists, so a use that should emit nothing is never checked for mass. The beam and ray test never says how fast the emitted particles leave, and the ball sits on the h axis and flies there. Other checks fix a seeded random draw, a tie-break order, a shotgun particle's lifetime and the missile scatter, which make the suite harder to change. The suite should check real behaviour firmly and drop incidental detail.

In the per-use table, the loop walks `firstParticle` but stops one node short of the end. That leaves `first` on the last node, the oldest one. Its mass is only added inside `if (first)`, so the `EXPECT_NEAR` on total mass runs only when the list is non-empty. For entries whose expected mass is 0, such as the supernova, beam, ray, chain charge and chase rows, nothing asserts that no mass was emitted. The off-by-one shape also makes the code hard to read. I want to sum every node, remember the last head as the oldest particle, and assert mass against `c.mass` without a condition. The tuple check on player, behaviour, effect and motionless stays guarded, because it needs a particle to exist.

While I'm in that table I'll let the formatter pack the short rows two to a line. The same applies to the `StrikesMoveTheUser` cases and the supernova `marks` array. That is layout only and the values stay as they are.

Several assertions pin details I don't think the suite should own. The homing-missile scatter speed of .009 rests on a "tenth of the radius squared" rule. The shotgun's first particle lifetime of 60 is a bare constant. The chase test expects `players[1]` to pick `players[0]` on a tie, which fixes the roster order as the tie-break. The supernova tail reseeds with `gameSrand(35172)` and relies on the exact draws 20847 and 24578. Any of these breaks on a harmless change to the generator or the emission code, and none is a behaviour a player depends on. I'll drop them.

The antimatter check is worth keeping. It says there is a ring at .5 around one at .3. Rather than `EXPECT_NEAR` with a relative tolerance inside a two-item loop, I'll make it a bounded check, fastest above .5 and below .52, and print the value on failure. That states plainly that the outer ring is what sets the maximum.

The not-chasing case loops over a null target and `players[1]`. The case worth guarding is the leftover target, because that is where `StepChase` might wrongly touch the shield or the rope. So I'll keep only that one, with shield 9 and block 0 expected to survive and chase expected to stay 0.

The beam and ray test needs more. The ball currently has its y at the default, so it flies along the h axis. A mistake that mixed up axes, or that emitted with a stale vertical component, could pass. I'll set all three `y` frames to 1 so the ball is off the axis but flying level. Then I'll assert the newest particle's step, `h - oldH`, equals twice the ball's last h step, 2·(.1 + turn), when turn is below .2, and 0 otherwise. That needs a null-safe read of `firstParticle`, since the sharp turns emit nothing. Tolerance 1e-5 is enough for floats of that size. The existing count, timer, h and mass tuple stays unchanged, so the new line only adds the speed the particles leave at.